Today `k54ctl set KEY=VALUE...` writes straight away. There is no way to learn first which values the instrument would store as asked and which it would hold, cut or keep by its range mode. A user who wants to check a batch before touching a live instrument has nothing to use. A user who wants all or nothing can end up with a partial write. Please add `--dry-run` to report what would be written, held and refused while sending nothing. Please add `--strict` to write nothing when any value would not be stored as asked. Both matter on sites where a wrong write is costly.

Right now `setParameters` takes a bare vector of assignment texts. It parses each one, refusing on the first bad one with `kExitUsage`, and then hands the parsed list to `Setter::run` inside `withInstrument`. The setter plans each step. An unchanged step prints a line saying nothing was written. A changed step goes through `send`, which calls `writeParameters`, extends `written_` and prints the key, value, notes and any reset rows. The command has no stage where it looks at the whole batch before the first write, so it cannot offer a preview or an all-or-nothing mode. The command line only fills `c_.assignments`.

I am bundling the inputs into a `SetOptions` carrying the assignments and the two booleans, and wiring the flags into it. The new check sits inside the `withInstrument` callback, so the instrument is reached once. If either flag is set, `previewSet` runs over the assignments. A non-OK result is returned as is. With `--dry-run` its result is returned even when OK, so nothing is sent. With `--strict` alone, an OK preview falls through to the normal `Setter` run. The preview belongs in its own unit and not in `Setter`, because `Setter` interleaves writes and read-backs. The preview needs to reason about the whole batch without touching the link.

I also want the console to record each step in the same form the preview uses. So `putSetStep` is called for unchanged steps and after a successful write. At the write point `send` only has the row and the step, so I keep a pointer `assigned_` to the current assignment. It is set just before `send`, and the `Assignment` objects outlive the run, so the pointer stays valid. Tests should pin down several cases: `--dry-run` writes nothing and returns the preview's code. `--strict` with a held or cut value writes nothing. `--strict` with clean values writes exactly as plain set does. Unchanged and written steps each emit their step record.